On an X11 display, the forms runtime can exit without warning. When a background thread pushes an event while the main thread is waiting, and the main thread destroys the newest window around the same time, the X server replies with a BadWindow error. Xlib's default error handling then ends the program, all for a wakeup that nobody needed. That particular error should be ignored so the application keeps running. Every other X error should still be handled the way it is today, and other video drivers should not be affected.

Today Init only checks that the video driver is usable, registers the wake event and stops text input. It leaves Xlib's error handling alone. SDL wakes a thread blocked in SDL_WaitEventTimeout by sending an X event to its newest window. That send goes from the pushing thread over a separate connection. If the main thread has just destroyed that window, the server answers the send with BadWindow. The default Xlib handler treats that as fatal. The cause is a race inside SDL, not anything our code does wrong, so the fix is to tolerate that one error.

I will install an X error handler from Init, and only when SDL_GetCurrentVideoDriver reports "x11". It returns 0 when request_code is X_SendEvent and error_code is BadWindow. For every other error it chains to the handler that XSetErrorHandler hands back, so the existing behaviour for real errors is kept. I look up XSetErrorHandler through dlsym with RTLD_DEFAULT rather than linking libX11. That binds to the same library SDL loaded, keeps the build free of an X11 link dependency, and leaves other drivers untouched. The stored previous handler also acts as a guard, so a second Init does not wrap the handler twice. If the symbol cannot be found, nothing is installed.

The test should reproduce the race deterministically. It creates a hidden window, gets its X display and window through SDL_GetWindowWMInfo, and skips when the subsystem is not X11. It then destroys the window, sends a ClientMessage to it with XSendEvent, and calls XSync so the error arrives right there. These functions are also resolved through dlsym. Finally it runs Application::DoEvents. If the process is still alive afterwards, the fix holds.